In the rolled-throat weld tests, the helper that builds a steel profile only reports a soft failure when the profile cannot be made. It can fail because a catalogue name is unknown or because the cross-section from the typed dimensions is rejected. Either way the test records the failure and then carries on with a half-built profile. That produces a cascade of misleading follow-on failures, or checks against garbage values. When a profile cannot be built, the affected test should stop at that point, so the first and only message names the profile that failed.

Today Profile_Of takes a Shape and returns a Stahlprofil by value. It initialises the profile with Init_Profile and Default_Material_Params. It then either looks the shape up by name through Init_Profile_From_Name, or fills in the dimensions (kind, type, r_1, r_2, h, t_w, flange widths and thicknesses) and calls Calc_Profile_Cross_Section. Both results are checked with EXPECT_EQ, which is non-fatal. The profile is returned whatever the outcome. The callers in TheThroatsLieWithinTheRolledOutline, NeverMoreSteelThanWithinTheThroatOfTheFaces and ATubesRingRunsRoundItsRoundedCorners then go on to build weld records and compute throats from it.

The cause is just the choice of assertion. I want ASSERT_EQ so that a bad name or a rejected cross-section stops things. But gtest's ASSERT_* macros expand to a plain return on failure, so they can only sit in a function that returns void. A helper returning Stahlprofil cannot use them. That is why the helper has to change shape: it takes a Stahlprofil* and fills it in place. It calls Init_Profile(p) and sets the fields through p->, and the named branch simply returns after the assertion.

There is a second half to this. A fatal failure inside a helper only leaves the helper, not the test body that called it. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, which turns the helper's fatal failure into a return from the test. Without that wrapper the switch to ASSERT would gain nothing, because the test would still run on with the partly initialised profile. I considered keeping the by-value return and checking a status flag in each caller instead. That spreads the error handling across three places and loses the c.name or c.h context that the helper already streams into its message, so I prefer the pointer-out form.

The callers need small edits. They declare a non-const Stahlprofil p and then call the helper under ASSERT_NO_FATAL_FAILURE. They lose the const they had when they received the value. That is acceptable, since the profile is probably passed on read-only to things like Din_Record_Of afterwards, though I should confirm those callees take it by const reference or by value. The tube case passes a braced Shape temporary, which still binds to the const Shape& parameter.

On scope: in the loops of the two larger tests, a fatal failure returns from the whole TEST, not just the current iteration. That means one bad profile skips the remaining cases in that test. I accept this, because a profile that cannot be built points to a broken fixture that should be fixed, not worked around. SCOPED_TRACE in the throat test still tags the failure with the case name, since the assertion fires while that trace is active. Other places that call Profile_Of, if there are any in this file beyond the three I know of, need the same conversion or they will no longer compile.

For checking, the existing tests should pass unchanged when every profile builds. The behaviour worth pinning down is that a deliberately unknown name produces exactly one failure naming it, with nothing after it. I can try that locally without keeping such a case in the suite.